In both data editors (RDF and STR), if a user saves, then types into a cell without pressing Enter or clicking elsewhere, and closes the window, the typing is lost. The editor says "File completed." and closes as if nothing changed. This happens through every close route: the editor's title-bar close, the main window's close, the program's Exit, and the editor's Exit button. The Save button also misses the open cell. What is wanted: the typed value counts as a change. Closing asks "File not saved". Cancel keeps both windows and the value. Save writes the value so the file reads back as shown.

A cell that was opened but left unchanged must still close quietly. A value the editor refuses, such as a frequency of 0, must show its refusal, keep the window open and keep the old value.

When the editor is asked to close, it probably looks at its saved flag first. Right after a save that flag is set, so the editor reports "File completed." and goes. At that moment the line edit of a text cell is still open, and its text has never reached the data set. The Save button probably has the same gap: it writes the data set without the open cell. The state and repeat grid (EditGrid) takes each key at once, so it should already count. It still belongs in the test, to prove that the close path notices that change.

The root cause is ordering. The open cell's text has to be committed before anything reads the saved flag. I cannot rely on Qt's delegate committing when focus is lost. Closing through the window handle, or triggering the main window's Exit action, does not move focus out of the line edit, and a title-bar close comes from outside the widget. So each route has to commit explicitly. That covers the editor's own close handling, the main window's check of its open editors before it closes or exits, the Exit button and the Save button. Doing it in one shared place on the editor frame, which both editors are built from, keeps the two editors the same and avoids patching every grid on its own.

There are two edge cases. First, opening a cell and leaving its text as it was must not mark the data set as changed. The commit has to go through the same setters that compare against the stored value, so an untouched cell still leads to "File completed." and the window is deleted. Second, a refused text must behave as it does on Enter. A frequency of 0 shows rdf_messages::FrequencyRange, the stored value stays at 1, and the close is abandoned. Neither window goes away, and the main window's closed signal must not fire. This is why the STR editor's weight and frequency handling has to line up with the RDF editor. A frequency of 0, an emptied cell or a value past the range is refused and the value stays. The commit should report whether it was taken, so the saved flag only drops on a real change.

The readback check also depends on the files being right. Whatever the editor accepts, including upper-cased names like "NORTH" or "DYS389II", must be written so that it reads back as held. A shared read-back helper lets both the editor tests and the screen-level tests assert that after saving.

For the test, I will build a saved editor through the main window's "Manual" entry for "binary" and for "ychrom". Each has 3 taxa and 4 columns and is saved as "set". The loop then covers each grid: sequences, frequency, further information, characters, weight and EditGrid. Text cells are left open in their line edit, and the information fields are reached through "Switch input window". Every route is tried for each grid. For the close routes, the expected result is exactly one NotSaved question, both windows still visible, the cell showing the typed text, and then a Save whose file reads back and contains the shown text. For the Save button, no question is asked and the file holds the value.

A second test covers the untouched cell and the refused frequency under both the editor's close and the main window's close. It checks the "File completed." text and the editor's deletion in the first case. In the second, it checks the range message, that the window is kept, and that "1" is still in the cell.